The command wizard builds InstallColors wrongly. It shows the foreground colour as a choice between "/windows" and "Select Color...", and it lists the background colour as a second, optional argument. makensis accepts either "/windows" alone or exactly two colours, so the wizard can emit commands such as "InstallColors /windows 0x000000" that fail to compile. A second problem is the InstallType name choice "/CUSTOMSTRING="str"", which inserts a literal placeholder. The wizard should offer "/windows" as a separate form that stands on its own, require both colours when that form is not used, and let the user type the custom type's name straight after "/CUSTOMSTRING=".

Right now ParseSyntax gives installcolors two parameters: foreground_color at level 0 and background_color at level 1. Classify then turns foreground_color into a kSelectOption whose choices are "/windows;Select Color...". That makes "/windows" look like a colour value. It also lets the user pick "/windows" and still fill in a background, or give one colour and leave out the other. None of these match what makensis accepts, which is "/windows" by itself or a foreground and background pair.

I plan to model "/windows" as its own parameter at kLevelOtherForm, placed before the colours. Both colours go to level 0 so they are required. Once the foreground_color special case is dropped from Classify, the colour falls through to its normal classification; the tests expect that to be kSelectColour with no default text. I considered keeping the option list and validating the combination afterwards, but that would leave the parameter list lying about the syntax. A separate level also lets the command builder treat the alternate form generically: when a checked kLevelOtherForm row is found, it becomes the whole argument list. That builder logic lives in the wizard-arguments code and is covered by its own test.

There is a trap in AddParameter. It currently forces every switch token except "/SD" and "/x" to kLevelNone, and "/windows" is a switch, so it would lose its level and become an ordinary flag. I need to add `level != kLevelOtherForm` to that exclusion so an explicitly requested other-form level survives. m_optional stays true for it anyway, because the level is nonzero and IsSwitch is true. Nothing else passes kLevelOtherForm, so other switches are unaffected.

For install_type_name, the "/CUSTOMSTRING=\"str\"" option drops its placeholder and becomes "/CUSTOMSTRING=". The wizard side now recognises an option ending in "=" as a switch that takes a value. It quotes the switch and value once as a whole, and only when the value contains a blank. The option string therefore has to end exactly at "=". Adding a short comment there explains the trailing "=".

For tests, the function-params suite should check that parsing "InstallColors (/windows | (fg bg))" yields "/windows" at kLevelOtherForm as a switch, followed by two required colours classified as kSelectColour. It should also update the fixed-name list for InstallColors, the classification row for foreground_color, and the expected install_type_name options. The range check on GetLevel in the every-command test probably needs to admit kLevelOtherForm too, depending on that constant's value, and I should look at it. The remaining edits are formatting-only: the showmode ternary alignment and the parameters assignment wrap, plus the include order and the !system entry in the test.